In the multi-line calculator, trailing blanks typed after a unit's "/" are kept on a single line ("= / " on the way to "= / kPa"). On the last physical line of a line continued with a backslash, they are dropped, so the user's typing is disturbed mid-edit. Continued lines should keep those blanks too, and recomputing should leave the result unchanged.

Today, in ParseLines, when a slash is found after the result, TrailText takes the text from the slash on. Only when the line does not continue does it also get the tail of first beyond body.size(). So for a continued line the blanks after "/" or after the unit are lost. The write-back then shows "2 =3 /" instead of "2 =3 / ", and the cursor position the user typed toward no longer matches. The cause is that the tail is not taken at all when continues is true, and first, the only line it is taken from, would be the wrong physical line then. The marker and unit sit on lines[j - 1].

I want to take the tail from that last physical line when the line continues. The cut point is the length of that line with trailing blanks trimmed, and the single-line case keeps body.size(). I clamp with std::min against the line length so substr cannot throw.

The test should run two continued lines, "2 = / " and "2 = / kPa  ", and expect the blanks to stay in both. It should also Recompute the output again and expect no change, so the blanks do not pile up on repeated passes.